Closing the main window while a note still has confirmed lines that are not saved asks "当前单据尚未保存，确定要退出吗？" and offers only two outcomes: quit, which throws the keyed lines away, or stay. A user who simply wants to keep the work before leaving has to cancel, save by hand and close again, and one wrong click loses the whole note.

The prompt should instead ask "当前单据尚未保存，要先保存吗？", still under the caption "询问", and offer three outcomes: save the note and close, drop it and close, or stay on it. Nothing should change when there is nothing unsaved.

Today the close handler asks a yes/no question only when confirmed lines are unsaved. A saved note, or a saved note that is reopened untouched, closes without a question. No keeps the window open and Yes closes it, discarding the lines. The test environment reflects this by answering with a boolean `env.answer`. Saving is never one of the outcomes, so the only way to keep the work is to back out and save separately.

I want the question to become three-way, matching how the other ways off an unsaved note are meant to behave: save, drop or stay. The close handler should route "save" through the normal note-saving path rather than a special one. That way a reopened note that was changed is rewritten in place, not stored as a second note. A single question with three answers reads better than a yes/no to quit followed by a second yes/no to save. The wording changes to ask about saving first, and the "询问" caption stays.

On the test side, the fake environment needs an integer choice in place of the boolean answer. I'll number it Save, Drop, Stay in that order, so that 0 means save. The close test takes `choice` and also the number of saved notes afterwards, counted in `x_djhzb`. The cases:
- Nothing keyed: closes with no question and no note.
- A line with Stay: asks and stays open, with no note.
- A line dropped: asks, closes, and leaves no note.
- A line saved: asks, closes, and leaves one note.
- Saved, and reopened untouched: neither asks, and one note remains.
- A reopened note with a line deleted: asks in both new cases. With Stay it stays open with one note. With Save it closes, the note count stays at one, and `x_djmxb` holds exactly one detail row, which pins that the rewrite replaces the note's lines rather than appending.

Edge cases to handle in the implementation: if saving is refused or fails, the window should probably stay open rather than close on unsaved data, and that still needs a look at what the save path reports back. Drop must really discard the working lines, so the next start does not find them. After a save, the window's visibility has to follow the close result, which the test already checks with `isVisible()`.

Other places that leave a note, such as navigating between notes or resetting the page, are expected to offer the same three choices. The shared prompt and the `env.choice` plumbing should therefore be usable from there too. I'll check those callers once the environment change is in.